A database path or password that holds a ";" breaks the Access connection string we build: the value is cut at the ";" and the rest becomes a stray key. Blanks at the ends and quotes are not kept whole either. The parser does not accept OLE DB's quoted values. Paths and passwords should survive the trip intact, and malformed quoting should fail with OLE DB's own message. When a copy fails, the error should also say which table, column and row it concerns. It should be clear when a table will take no more rows, so its remaining rows are left out instead of each one failing.

Today `ConnectionString` splits the text at every ";", trims the key and keeps the value exactly as written. There is no quoting at all. The code that builds the Access string pastes the path and `Text6()` password straight in after "Data Source=" and "JET OLEDB:Database Password=". A path like "out;2024" therefore yields a Data Source of "out" and a bogus key "2024". `Failure` hands its text to `std::runtime_error` and `description()` returns `what()`. Nothing can be added to the message later, and it carries no notion of which table or row was involved.

For the parser, I am following OLE DB's rules rather than inventing an escape of my own. A value may open with a double or single quote, possibly after blanks. Inside it ";" and "=" are plain characters and a doubled quote stands for one. After the closing quote only blanks may come before the ";". An unclosed quote, or other text after the close (as in "A='it's'"), throws `Failure` with "Format of the initialization string does not conform to the OLE DB specification." Unquoted values still run to the next ";" and keep their blanks, so the existing " y=z " expectation holds. For the other direction I add a static quoting helper. It leaves plain values alone so ordinary paths look unchanged. It uses double quotes by default, single quotes when the value has a double quote but no single one, and doubled double quotes when it has both. Values with ";", "=", a quote, or blanks at either end need quoting. The Access builder then quotes both the source and the secret.

For `Failure`, the `runtime_error` message cannot be changed, so I keep my own `text_` and override `what()`. `compose()` always rebuilds from the base's original text, which keeps the provider's words first. The context is appended as " (table \"T\", column \"C\", row N)", and only the parts that are set are included. Row 0 means none. The chained `concerning`/`atRow` setters let the layer that knows the table name it while an inner layer adds the row. Copies keep everything because the new members are plain values. I also add our own error number for "this table takes no more rows" (in use, read-only, disk full, size limit), plus an `endsTable()` test. Callers can then stop on a table after one such failure instead of retrying every row. Those callers, and the places that should tag failures with context, still need a look.

Edge cases: an empty value quotes to the empty string, and `Z=""` parses as present and empty. Blanks before an opening quote are skipped. A key without "=" still gets an empty value. A later key still replaces an earlier one.

Tests should cover quoted values holding ";", "=", doubled quotes and padding. They should check that the three malformed forms are refused with the exact message, and that the helper gives the documented outputs. A randomized round trip over " ;='\"\t" and a couple of letters, placed between two keys, should show both the quoted value and the key that follows it read back intact. For `Failure`, tests should pin the exact composed text, that `what()` and `description()` agree, that a copy keeps the row, and that `endsTable()` is true only for the new number.